Atlas images are written as PNG through libpng at fixed settings, and the caller has no say in how hard the encoder compresses. We want the decoding path, both the in-memory encode of an atlas and the full file-to-file decode, to let the caller pick the PNG compression setting, with today's behaviour as the default so existing callers keep working. Encoder failures still have to come back as a readable "cannot encode the image" outcome, and a file already at the output path must stay untouched when encoding fails. This matters for speed on large batches of atlases.

Right now encodeAtlasImage decodes into a PixelRows buffer, calls the sourceDone callback so the caller can drop the texture bytes, and then calls writePngFile(rows, width, height, png). That returns an optional error string, which becomes "cannot encode the image : " plus the text. Nothing the caller passes reaches the encoder. decodeAtlasFile reads the input, calls encodeAtlasImage with a lambda that frees the input early, and hands the result to writeAtlasImage.

I'll route the encode through the project's own encoder: encodePng(std::move(rows), pngSettingsFor(compression)). It takes the rows by value, so moving them in lets the encoder use the buffer up, and I don't need a second full-size copy of a picture that can be as large as the maxDecodeSide limit allows. This encoder reports a bad size by throwing PngSizeError, not by returning a string. So the error path becomes a catch clause next to the existing bad_alloc one. It clears png and keeps the same "cannot encode the image : " prefix, now followed by error.what(). A bad_alloc thrown during encoding still lands in the "not enough memory" branch, and png is cleared there too. Because the encode fails before writeAtlasImage runs, any file already at the output path is left alone.

The new PngCompression parameter goes last on both encodeAtlasImage and decodeAtlasFile, with PngCompression::standard as the default in the header. Existing callers that pass sourceDone or rely on its default then compile unchanged. decodeAtlasFile simply forwards the value. The header comment should say "encoder error" rather than "libpng error" and mention what `compression` does. The benchmarks that called writePngFile need to move to encodePng. Since the encoder consumes its rows, the benchmark has to rebuild them untimed on each round. bench_floor probably keeps a libpng path for comparison.

Tests should cover three things. The default and explicit compression settings should both produce PNGs that decode back to the same pixels. A PngSizeError should surface as a failed outcome with an empty png and the "cannot encode the image" message. sourceDone should still fire once, before encoding starts.